The code that walks the tag directories and values of a picture file and lists the areas they take up also decides where the TIFF structure sits in the file: it knows the JPEG EXIF segment and the raw container's block layout. That ties the offset walker to the container code. Other callers, such as the TIFF plugin's relocation code, already know where the structure is and only want its areas walked. They should be able to do that without the walker locating the structure itself. Results for the existing per-kind walk must stay the same.

Right now the offsets file holds `LocateExifStructure`, which takes a file and a kind number. Kind 0 finds the EXIF segment through `FindExifSegment`, rejecting segments under 16 bytes or whose base plus 8 runs past the file, and clamps a cut-short segment's end to the file size. Kind 1 is the whole file. Kind 2 checks the raw magic and steps through named blocks until the TIFF block. `WalkExifAreas` calls it and then runs the `Walker` from base plus 4, passing a trailer length only for kind 0. Because of this the offsets file has to include the file header and carry the raw block constants and a big-endian reader that have nothing to do with walking directories.

I want to split the two jobs. Locating stays with the file-level code, so `LocateExifStructure`, the magic constants, `Be32` and the thin `WalkExifAreas` wrapper move there. The offsets side gets a walker that takes an already-located `ExifStructure` plus a flag saying whether the structure ends a JPEG segment, so there are bytes behind it. The flag stands in for the old `kind == 0` test. I could keep passing the kind number, but that would keep container knowledge in the walker. A bool says exactly the one thing the walk needs. The wrapper's behaviour stays the same: locate, then walk with `kind == 0`, or return an empty list when nothing is found.

The new entry point can no longer count on the locator having checked its input, because a caller may build the structure itself. So it must reject any structure whose end lies past the file, whose base lies past its end, or that spans fewer than 8 bytes. Only after those checks is it fine to read the two byte-order bytes at base and the header at base plus 4. The trailer length is file size minus end, which cannot go negative once end is bounded by the file size. The start of the file is still set to 0, as before.

Other work follows. The file-level source has to include the offsets header to call the new walker. The header needs a declaration with a comment for it, next to the existing structure-only variant. The relocation code in the TIFF plugin probably moves to this walker in place of its own recursive directory copy, which it would then drop. That part still needs a careful look of its own.

Tests should check that `WalkExifAreas` gives the same areas as before for all three kinds, including a truncated JPEG segment and raw files whose TIFF block is missing. For the new walker, they should feed in a structure whose end is past the file, one whose base is past its end, and one shorter than 8 bytes, and expect an empty result each time. They should also check that `endsSegment` decides whether bytes behind the structure are counted as a trailer.